The app never registers the system-wide recording hot key. Pressing the chord does nothing, so a recording can only be started or stopped from the tray panel. The panel's recording row also always shows the fixed default hint "Super+Shift+R", even when the user has changed or cleared the chord. The hot key should be registered once per process, during the launch tasks, and should toggle recording. The tray hint should show the chord in use, follow later changes, and disappear when no chord is set.

Today the app object builds its models and controllers and runs `LaunchTasks::runOncePerProcess` with either the injected tasks or `LaunchTasks::application()`. Those tasks start crash reporting, add a breadcrumb and sweep temporary files. Nothing owns a global shortcut. The tray panel's recording row gets its hint from `RecordingRowModel::hotkeyHint`, a constant, so it cannot reflect the real chord.

I'll make the app own a `GlobalShortcuts` object built from the defaults, a shortcut factory and the permissions manager. The factory is injectable through `Services::makeGlobalShortcut` and falls back to `GlobalShortcut::createSystem`, so tests can avoid real grabs. Registration belongs with the launch tasks so it keeps the once-per-process guarantee, which means `LaunchTasks` gets a `registerHotKey` slot between the breadcrumb and the sweep. I won't replace a caller-supplied `registerHotKey`. I'll wrap it: run the given one first, then `registerRecordingHotKey`. That way tests can still observe the ordering. The key-down handler captures only `QPointer`s to the six objects it touches, so the registration keeps none of them alive and a late press after teardown finds them null. The destructor resets the shortcuts right after the menu bar extra, before the controllers go.

For the hint, the panel gains a setter that takes an optional string. The app calls it at startup and on `shortcutChanged`, but only when the tray exists. A cleared chord arrives as no value and hides the hint. The launch test should pin the four-task order (crash reporting, breadcrumb, hot key, sweep) and check that building the app a second time runs nothing again.